When a load or save in the resample tab fails, the user sees only a generic "Open File Error!!!" or "Save File Error!!!" box and gets no reason. Say which file failed and why, for example a missing file or a folder that does not exist. Report this in the status panel so failures can be diagnosed without guessing.

Today a failed open of missing.wav shows only the "Open File Error!!!" box. The file name label keeps showing list.wav. A save into a directory that does not exist shows "Save File Error!!!", and the result stays ready to save. Neither path states the cause. Other windows in the project probably already report file errors through a shared text of the form "name: reason", and they are being aligned on wording. Plain open failures read like "missing.wav: No such file or directory". Write failures are prefixed with "cannot create" or "cannot write", and a folder given as a file reads as "is not a regular file" or "Is a directory". I want this tab to put that same text in panel 2 and not build its own.

The existing boxes stay as they are. The label must still show list.wav. After a failed save the state must still be (true, true). The tests should assert panel 2 exactly: "missing.wav: No such file or directory" for the load, and "cannot create o.bin: No such file or directory" for the save into no/such/dir.